The PNG writer compresses poorly on images with repeated shapes, such as rendered text, icons or sharp edges. Today each pixel can only be copied from the row directly above or the pixel just before, so a letter that appears again further along the row, or a few rows down, is written out as literals every time. Deflate allows copies up to 32 KiB back, so the files are larger than they need to be. I want the writer to find these farther repeats and produce smaller files, staying fast and still producing valid, identical-decoding PNGs for every width and height.

Right now the writer holds only `window_`, two rows long: the previous row, then the current one. `codeRow` walks the current row greedily. At each position it measures a copy from the row above (distance `rowBytes_`) and from the pixel before (distance `kPixelBytes`), takes the longer, and prefers the pixel before on a tie. A row identical to the previous one is caught in `addRow` and extends a run at distance `rowBytes_` through `addRepeatedRow`, unless the row is wider than `kMaxDistance`. Nothing further back than one row can ever be reached. That is why repeated glyphs and edges cost literals.

To reach further I need the stream itself, not just two rows. I will replace `window_` with `history_`, which keeps `keep_ = max(kMaxDistance, rowBytes_)` bytes before the current row, plus room to grow. `nextRow` becomes the place where the buffer slides: once the next row would not fit, it moves the last `keep_` bytes to the front and advances `historyStart_`. The current row is always written at `rowStart_`, and the row above sits just before it, so the two old distances still work as plain offsets back. The obvious alternative is to keep `window_` and search a second buffer, but that means copies that straddle two buffers. One contiguous slide is simpler, and `sameBytes` can run straight across it, including overlapping copies.

For the search I will use a small hash table, `recent_`, with 2^`kRecentBits` entries. Each entry holds the last stream position where a four-byte value hashed there, plus one, and zero means empty. Positions are counted in the whole stream, not in `history_`, so sliding does not invalidate them. An entry is used only if it is within `kMaxDistance`. Because the slide always keeps `kMaxDistance` bytes before the current row, such a position is still in the buffer. Collisions are harmless because the match is checked with `sameBytes`, and it is accepted only if it is at least four bytes long and beats the better of the two cheap copies. I look further only when that better copy is shorter than `kLookFurtherBelow`, and I insert positions only there too. Long runs from above or left stay as cheap as before, and the table costs little. The read of four bytes needs `end - at >= 4`.

Since `codeRow` can now pick any distance, the distance-to-symbol table matters more. Building it by looping over all `kMaxDistance` distances, each with an inner search, is heavy for a constexpr table. So I will loop over the 512 entries instead. Past 256, each symbol's range starts one past a multiple of 128, so the first distance of each bucket gives the same code as any other distance in it.

`addRepeatedRow` goes away. `repeatRow` copies the previous row into `nextRow()`'s slot and calls `addRow`, which does the memcmp itself, reuses `rowAdler_` when the row repeats, and either extends the run or calls `codeRow` when the row is too wide. On the first row there is nothing to copy, so it simply adds the row. `nextRow` in the header is no longer inline. Every caller must call it before writing each row, since that is where the slide happens, so I need to check the call sites.

Tests should decode the output and compare pixels for several cases: text-like images with repeated glyphs, widths whose rows exceed `kMaxDistance`, enough rows to force several slides, and `repeatRow` on the first row and after a slide. A text-like image should also come out smaller than before. The new `kDistanceSymbol` should be checked against a brute-force mapping for every distance from 1 to `kMaxDistance`.